The change-password window reaches back to the login window through a global registry of window pointers, and it uses a hidden label as scratch storage for the stored password. It should be handed the login window it returns to when it is created, and keep the stored value out of widget text.

Right now TfrmCambiaPassword::FormClose fetches Finestre::frmPassword from a global and then clears the login's password field and its lblMemory, shows it, and gives it focus. cmdOKClick writes DepositoPassword::leggiValore() into lblMemory and reads it back, then overwrites it with the decoded stored form and compares the old password against the label text. Because of that hidden coupling, the window can't be built without the global registry, and the password travels through a QLabel for no reason. I'll change the constructor to take a TfrmPassword reference and store it as login_, and FormClose will use that reference. cmdOKClick will hold the optional result in a local, so lblMemory isn't read or written there anymore, and FormShow no longer clears it.

I'm keeping the label itself, commented as unused, since removing a named control probably touches other code. A forward declaration is enough in the header. Whatever constructs this window, probably the shell opener, has to pass the login window now, and that still needs a look. A test should check that closing returns to the given login window with an empty password field, and that a wrong old password still clears the field.